The Qt dialog source file does two jobs. It implements the dialog window class, and it also holds the Win32-style entry points that application code calls: creating a modal dialog from a template, ending it, looking up items, parent lookup, setting focus, dialog base units, and the shell's init-dialog call. It also pulls in font and resource machinery that only those entry points need. The file should contain only the dialog window itself, with the public API living with the rest of the platform API surface. Callers must see no change in behaviour.

Today the file defines QtDialog and its helpers: the MulDiv rounding helper, the dialog-unit constants, the painter-related private class and AsQtDialog. Below the class it defines the free functions DialogBoxParam, EndDialog, GetDlgItem, GetParent, SetFocus, GetDialogBaseUnits and SHInitDialog. Two file-local helpers, DialogFont and DialogBaseUnits, exist only to serve GetDialogBaseUnits. They are why the file includes QApplication, QFontDatabase and QFontMetrics and carries the "System" font name, the point size of 8 and the Latin-letter averaging constants. The resources header is included only so DialogBoxParam can call FindById on module->dialogs.

The root issue is layering. The class file knows about the public API and about template lookup in modules, and the API functions are tied to a translation unit whose real subject is a window widget. I want the API functions, the two font helpers and the includes and constants they alone use to leave this file together. What stays is the class, MulDiv, the dialog-unit and caption-margin constants, and AsQtDialog as the bridge from a WindowHandle to the concrete class. Before I drop DialogFont and DialogBaseUnits, I need to confirm that nothing left in the file, the QtDialog constructor especially, still calls them. If something does, they cannot leave.

I could instead keep the functions here and only split the header, but that keeps the heavy includes and the coupling to the resources module that I'm trying to remove. I could also make the free functions thin forwards to new QtDialog methods. That would widen the class's interface for no gain, because every function already works through public members: Run, End, Item, owner, ShowCaptionOk, Move, and the item accessors widget, kind, Notify and dialog. Moving them as they are is the smaller, behaviour-preserving step.

The moved code has to keep every guard exactly. DialogBoxParam returns DIALOG_FAILED when module, procedure or qApp is null, or when no template matches the id. EndDialog returns false for a handle that is not a QtDialog. GetParent returns the owner for a dialog, the containing dialog for an item, and null otherwise. SetFocus returns early if the widget already has focus. If focus does not take because the window is not yet active, it sends LBN_SETFOCUS itself, but only for list boxes. GetDialogBaseUnits falls back to the default point size when the size is not positive, and clamps both units to at least 1. SHInitDialog requires SHIDIM_FLAGS in the mask. It resizes to the owner's window rect only when a sizing flag is set and an owner exists.

Other places have to follow. AsQtDialog and AsQtDialogItem must stay declared in a header that the new home of the API can include, since GetParent needs both and SetFocus needs AsQtDialogItem. The build must compile the new source so these symbols are defined exactly once; a duplicate or missing definition would show up only at link time. Whatever declares DialogBoxParam and the others for callers probably needs no change, but it still needs a look. I also need to drop the stray blank-line change around AsQtDialog, so the closing of Destroy stays tidy.

For tests, the existing dialog tests should pass untouched. They should cover a missing template returning DIALOG_FAILED, EndDialog and GetDlgItem on a non-dialog handle, GetParent for a dialog, an item and an unrelated handle, and the LBN_SETFOCUS notification when focusing a list box in an inactive dialog. A check that GetDialogBaseUnits returns non-zero width and height, and that SHInitDialog with the sizing flag matches the owner's frame, would confirm that nothing moved in meaning.